The colour picker window should be able to hide its title bar, but right now the title bar cannot be hidden. The window's other behaviour should stay as it is: a fixed size, with a title, system menu and close box, and no minimise or maximise box.

Today TfrmColorPick builds its QWidget as a Qt::Window with Qt::CustomizeWindowHint plus the title, system menu and close button hints. The comment on that constructor says the aim is a fixed-size window with a title, system menu and close box and no minimise or maximise box. The trouble is that Qt::CustomizeWindowHint switches off the default decorations, and with it set, hiding the title bar later does not work. So the flag combination itself blocks the feature we want.

I'll drop Qt::CustomizeWindowHint and keep Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. I'll add a short note to the comment saying that customising the hints would forbid hiding the title bar. I still need to check the code that toggles the title bar, since it probably changes these flags at runtime.

The main risk is that without the customise hint some platforms may bring back the minimise or maximise boxes. That needs a check on each target platform. A test should confirm that toggling the title bar actually takes effect, and that the close box stays available when the title bar is shown.